The About box has an empty line at the top where the program's name should be, so users cannot tell which release they are running. It should show "Morvatelline" followed by the version number, centred across the top. Tests also need a way to read that line.

Right now the constructor of AboutDialog calls label("", 7, 7, 219, 8, Qt::AlignHCenter). That is a centred, full-width label at the top of the box with no text, so the box never shows the program's name or version. The version already exists as mv::kVersion in platform/version.h. I can fill that label with QString("Morvatelline %1").arg(mv::kVersion) rather than hard-coding a number that would drift from each release. The position, size and alignment stay as they are, so the layout of the other controls does not move.

The label has no resource id in controls_, and control(int) only answers the ids it lists. So I keep the label's pointer in a name_ member and expose it as nameLabel(). The header then needs a forward declaration of QLabel, and its top comment should mention name and version. A test should build the dialog, check that nameLabel() is not null, and check that its text equals "Morvatelline " followed by mv::kVersion.